The play-sequence tests, like the other main-window tests, reach straight into the main window's control members: the playlist box, the play and stop buttons, the list-index-down button, the play-time label. Every test therefore depends on those fields being publicly reachable on the window itself, which keeps the window's internals exposed and makes any later tidying of them ripple through every test file. I want the tests to reach the window's controls through one test-facing surface instead, under the same names, so the window's layout can change without rewriting each test. The tests must keep checking exactly what they check today.

Right now the tests in this file take a frmMain& and poke its members directly. They call w.lstPlayList->setListIndex(0), then w.cmdPlay->click(), and later w.cmdStop->click(). They read w.lstPlayList->listIndex() and w.lblPlayTime->text(). The lambdas in the Case table for the late-open test do the same with w.cmdStop and w.cmdListIndexDown. All of this only compiles while those controls are accessible members of the window class. That ties the test suite to the window's member layout, and it is the reason the window cannot hide its widgets.

The need is a single seam between tests and window internals. I am adding a small driver class that wraps a frmMain& and forwards each control and piece of state under the name it has in the window. Each accessor returns auto& to the underlying member, so tests can still read it and click it, and where it holds a hook they can still assign to it. A short ui(w) helper builds that driver. Then w.cmdPlay->click() becomes ui(w).cmdPlay()->click(), and the meaning stays the same. Because the accessors return references to the pointer members, -> still lands on the same widget. Building a throwaway driver per expression is cheap, since it only holds a reference to the window.

I could have added public getters to frmMain itself, or declared each test a friend of the window. Getters would grow the window's own interface purely for tests. Friend declarations would have to list every test and would still let tests touch anything. Keeping the forwarding in one test-side header means the window needs only one point of access, probably a friend grant to the driver, while the tests keep familiar names. Matching the window's names exactly also keeps the conversion mechanical and easy to review, because every call site changes in the same way.

I am not moving everything at once. This file still reaches w.Player, w.HistoryList, w.Sequence() and w.Opener() directly, and those lines stay as they are for now. Only the widget controls go through the driver here. Whether those other members later move behind the driver as well still needs a look, depending on what the window keeps public. The lambdas in the Case array take frmMain& and call ui(w) inside, so their signatures do not change.

Other files change alongside this one. The play-controls tests convert cmdPause, mnuPause, shpSeekBar, lblSeekBar and shpSeekPosition the same way. The layout tests do it through ui(*f) on a window held by a smart pointer, including building the initializer list of ListBox pointers from the accessors. The driver header has to carry every control the suites touch, down to things like mediaControls_ and the tray hooks. Any test file still using direct member access will break once the window tightens its members, so I need to sweep the whole test tree, not just these suites.

Since this is a refactor of how tests reach the window, the tests are their own check. Every expected value must stay byte-for-byte the same: the playback order, the history contents, the "00:00" label after a stop, the list index returning to 0, and the single "/nowhere/gone.mp3にアクセスできません。" box. The suite should pass unchanged after the conversion. If it does not, the driver is forwarding to the wrong member or returning a copy where a reference is needed.